Large diagrams, around 10^6 cells, spend noticeable time faulting in the fresh memory they allocate. This covers the caller-order index, the seed-frame copies, the BSP tree clouds, the per-block cell lists and the output arrays. That memory should be backed by transparent huge pages where the kernel allows it, and the results must stay the same.

In compute_cells, the caller array is a plain std::vector<std::int32_t>(n). It gets filled from tree.ids and passed as a span to detail::to_caller_order. Like the other large per-seed buffers, it lands on ordinary 4 KiB pages, so writing it touches about n*4 bytes of freshly faulted memory. The other buffers are moving to detail::huge_page_vector, and this one should follow. It keeps the std::vector<std::int32_t> type, so the span conversion and the later reads need no changes.

The other way the code suggests is the arena that CellLists now owns. It doesn't fit here. caller is a standalone array whose size is known up front, and a pmr arena is meant for many small growing lists. In this file I only need to include huge_pages.hpp.

On a kernel without transparent huge pages, the advice is simply refused and the memory stays as it was. A test should check that the diagram output is unchanged for small n, for sizes below 2 MiB, and for large n.